The installed menu finds setup.exe and the DirectX setup relative to its current folder, which is the game folder that any player can add files to. It should take them only from the game's disc, in whichever CD-ROM drive holds it. The end-to-end tests need a way to mount a labelled disc so this can be checked.

Right now only tour_test makes a Wine CD-ROM drive. In its own SetUp it looks for a free letter from 'y' down to 'l', calls set_wine_cd_drive, and unmounts the drive in its TearDown. The menu tests need the same thing so their rows can place the game's disc under its label while the menu runs from {install}. Some rows may also need to change the disc between steps. So I am moving this into e2e_test. mount_disc takes a folder, picks a letter, checks that GetDriveTypeA reports DRIVE_CDROM, and returns "X:", or "" when no drive could be made. The letter is kept in disc_letter, and the base TearDown releases it.

Wine reads a drive's label only when the drive is made. Because of that, a second call mounts the same letter again with the new folder, and it falls back to a fresh letter if that fails. tour_test then only needs to assert that the root is not empty and lower-case it for cd_dir. The tests should pin down that the installed menu ignores setup.exe in {install} and starts {disc}\setup.exe.